The benchmark programs each carry their own private copies of small helpers: taking a median of samples, reading a kB field from /proc/<pid>/status, and parsing --name=value options. The copies drift (one median checks for empty input before sorting, another after) and have to be fixed in several places. The benches should share one set of these helpers so they all compute medians and read memory figures the same way, without changing what any bench reports.

This startup bench defines StatusKb, which opens /proc/<pid>/status, finds the line starting with the given field and returns its first number as kB, or 0 if the file can't be opened or the field is missing. It also defines Median, which sorts a copy of the values and returns the middle element, or 0 when empty. The pipe bench has its own lowercase median and an option parser doing the same jobs. I want one shared header, benchtools.h, used by both, so I drop the local copies here and include it.

I'm not folding the helpers into benchreport.h. That header is already included by the pipe bench, but it seems to be about reporting, while these are measuring and argument utilities. A separate header keeps that split clear. The shared names are capitalised (Median, StatusKb, Option) to match what this file already uses, so its call sites here stay untouched. The pipe bench switches its lowercase median and option calls to the shared names.

Behaviour has to be preserved exactly. Median must take the upper-middle element for even counts and return 0 for an empty vector. StatusKb must return 0 when the file can't be opened or the field isn't there. Option must return the fallback when no matching --name= argument is present. I also reflow the environment list initializer, which is purely a formatting change. I'll check that no other bench still defines its own median or option helper and would clash with the shared names. A small test can pin down the empty, odd and even cases of Median and the fallback path of Option.